Very large plans cannot be held as one picture. A 10000 by 10000 plan gives a 40000 by 40000 pixel picture, and export fails at that size. The plan picture should hold such plans. When a picture would pass 400 megapixels, exporting it should ask the user for a scale, say when a scale is wrong, and write nothing on Abbrechen. Smaller plans should look and export exactly as before.

The plan picture `Gleisplan` is going to stop being a single QImage and become a tiled picture, `TiledPicture`. A plan of 10000 by 10000 maps to 40000 by 40000 pixels, and that is more than one image should carry. Once `Gleisplan` is tiled, code that wants a plain image has to ask for one with `toImage()`. That covers the export functions, the digest and the equality checks. Fill and size stay on the tiled picture.

In this marking test, `shows` takes the picture and checks for the selection colour. I call it on `Gleisplan.toImage()` and leave the expectations as they are. The test still has to pin down that the mark's colour is shown after marking and is gone after `clearSelectionDisplay`. Probably `shows` could be overloaded for the tiled type instead. But converting at the call matches the other tests, and it keeps the helper as it is.